The Extents struct in the DataStats public interface carries two static helpers: one builds the SELECT list of the aggregate query, and one reads that query's row back into an Extents. Only the extents query itself needs them. They expose SQL column text and a QSqlQuery parameter to every reader of the header, and they make Extents look like a general parsing API that nobody else is meant to use. Extents should be a plain value type again, with only its data and merge(). The extents that are read must not change in any way.

Today DataStats::extents asks Extents::ranges for the aggregate expressions. That list is COUNT(*), then MIN and MAX of s."Place", then a MIN and MAX pair for each quoted counter from StatsColumns::quotedCounters("s."). extents joins the list into one SELECT over the Stats rows, or over a slice of them by row id, and passes the result row to Extents::fromRanges. fromRanges sets empty when the count is 0, reads the smallest and largest place from columns 1 and 2, and reads counter i from columns 3 + 2i and 4 + 2i. The two helpers are declared in the header next to merge(). A doc comment there says they work with column names "as the engine names them". That suggests they were meant to be shared between engines, but I believe extents is their only caller. Before I delete them I still need to search the project, the engine classes in particular, to confirm that.

The problem is not a bug in behaviour. The problem is where the logic lives. The order of the SELECT list and the column indices that read it back have to agree exactly. Splitting them across two public statics makes that contract look reusable, when in fact it is private to one query. I could move the helpers into an anonymous namespace in the source file instead. But a builder and a reader that are each used once gain nothing from being named. Having the loop that emits MIN and MAX and the loop that reads 3 + 2i and 4 + 2i in the same function makes the pairing easier to check at a glance. So I will fold both into extents. Place goes first in the column list, ahead of the counters, which keeps the result indices the same as before.

The edge cases stay as they are now. An empty table or slice gives a count of 0, so empty is true. MIN and MAX then come back as NULL, and toLongLong turns them into 0, the same as before. The row-id slicing for from and to is untouched, and so are the fail paths and the follow-up query for long names. merge() stays on Extents.

Other work: the declarations and their comment come out of the header. After that, the header may no longer need to know QSqlQuery, and its includes or forward declarations are worth checking. A test should pin down that extents returns the same values as before. For a populated table, it should check the count-derived empty flag, the place bounds, and each counter's bounds, so that a mismatch between column order and read index would show up. It should also cover an empty table and a from/to slice.